The test helper header declares RecordingView::AskYesNo and RecordingView::Only but never defines them inline, so any test that includes it depends on a separate definition being linked in. The header should be self-contained: recording asked questions, answering from a queue with a fallback when the queue is empty, and filtering recorded events by prefix.

Today RecordingView implements most GameView overrides inline. Each one pushes a line onto events. AskYesNo and Only are only declared, though, so their bodies must live somewhere else and be linked into every test binary. This header is the shared test fixture, and other test helpers are moving toward header-only inline definitions too (CountPoints, for instance). The simplest fix is to define both in the class body, matching the style of the other overrides. AskYesNo records "ask " + caption + ": " + text and pops the front of the answers deque. When the deque is empty it returns answerWhenEmpty rather than failing. Only copies the events that start with the prefix, in order, using std::ranges::copy_if and starts_with. For that the header needs the algorithm and iterator includes.

Any out-of-line definitions elsewhere probably have to go, or the program will hold two definitions. A test should pin down a few behaviours. Answers are consumed in order and then fall back to answerWhenEmpty. The asked question is recorded even when the fallback is used. Only keeps the original order and matches on prefix, not on substring.